When a raw photo cannot be read, or a position cannot be written into a photo or a raw file's sidecar, the reason the user sees is fixed English text such as "its format is not one the EXIF library reads". Every other refusal the program gives is translated, so these stand out untranslated in a localized interface. These reasons should reach the user in their own language, like every other message, without changing what they say in English.

Today `ReadRawExifParams` reports its failure through a plain `std::string`, and so probably do `WriteSidecarPosition` and `RewriteGpsPosition`. In `MapOnePhoto` I read the reason into a local string and copy it into `result.refusal`. In `WriteGpsFromRecord` I fill a local `detail` and pass it through `refuse(...)`. The comment there even says the reason is given "not translated". The cause is simply that the reasons are built as English strings deep in the raw and EXIF code, so nothing above them can translate them.

The fix is to have these readers and writers report a `UserText` from the start. In the EXIF code the two messages become keyed texts, "RawFormatUnknown" and "RawUnreadable", and the library's complaint becomes an argument instead of being concatenated in. Then this file has nothing left to convert. `MapOnePhoto` can let `ReadRawExifParams` write straight into `result.refusal`, assuming that field is a `UserText`. `WriteGpsFromRecord` can hand its own `refusal` pointer to `WriteSidecarPosition` and `RewriteGpsPosition` and just return false. The `detail` local and the `refuse` wrapping go away, along with the stale comment. `MapRawOfPair` never used its reason at all, so it can call `ReadRawExifParams` without one and use the null default.

What I still need to check: whether `refusal` in `WriteGpsFromRecord` can be null, and whether both writers tolerate a null pointer. I also need to check that `refuse` did nothing beyond setting the refusal, such as adding a prefix, that would now be lost. The tests should pin down that `reason.English()` still equals the old sentence for an unknown format, that an unreadable file leaves a non-empty reason, and that sidecar writes still succeed with a `UserText` out-parameter.